In the multiplex window, pins are kept by row position. After a pair is removed from the set, the remaining pairs move up a row and end up with the wrong pins. The pin should stay with the pair the user pinned, so that a later run does not move that pair.

Today the form keeps pins as a `std::vector<bool>` (`m_pins`), one entry per row. `OnSetChanged` resets it to all false only when the pair count changes. Removing pair A before C changes the pair count, so it wipes C's pin. I'll key pins by pair name in a `std::set<std::string>` and build `Pins()` from the current set on demand. `Start`, `Show`, `MovePairs` and `SetPinned` then need to read or write names instead of indices. A renamed pair would probably lose its pin, and that needs a look.

The existing test pins C by moving it. I'll extend it to remove A and wait for the rerun. It should then find C's new row and check that `Pins()` is true exactly there. Unchecking C's item by its new row must then clear every pin.